Bit counting in the sub-dictionary's fast lookup path always falls back to a shift-and-mask sequence, even on x86-64 CPUs that have a popcount instruction. This happens because the build cannot assume that instruction exists. We want machines that have it to use it, while other machines keep working.

Today PopCount is a static helper that always runs the SWAR sequence: pairwise subtraction, nibble sums, byte folding. That was chosen on purpose so that no libgcc call is emitted on CPUs without a popcount instruction. The cost is that a generic x86-64 build never uses popcnt, even where the hardware has it. When __POPCNT__ is defined the compiler may assume the instruction, so __builtin_popcountll is fine there. On plain x86-64 it is not, because the builtin would become a library call. So I detect the CPU once at runtime with __builtin_cpu_supports("popcnt") in build_fast_nodes, store the answer in a popcnt_ member, and emit popcntq through inline asm only when that flag is set. I do not use a target attribute or function multiversioning, because this keeps the helper small and inlinable.

Because PopCount now reads popcnt_, it has to become a const member instead of static. Its callers need checking to confirm they call it through an object. On non-x86 targets the flag stays false and the SWAR path is unchanged. A test should pin down that both paths give identical counts for 0, all-ones, and sparse masks, and that lookups still work if PopCount runs before build_fast_nodes, while popcnt_ is still false.